Today every converted ADIF record carries only the fields the log itself provides, plus the comment. There is no way for the user to ask for more, such as the contest exchange or details of their own station. I want the main window to let the user choose which extra groups of fields are added. The choice should apply from the next job on, and it should be remembered for later runs. If the choice cannot be saved, the user should be told, and it should still hold for the rest of the run. The confirmation after saving should say which fields were added.

Right now `Form1::convert` hands `convertEdiFile` only the path, the EDI text and the comment from Text3. The conversion run gets no other input. So whatever it writes into each record is fixed, and the main window has nothing that could change it. The buttons along the bottom are Open, Quit and New, and New is followed only by the Text4 field. The need is a new capability rather than a bug. Users who want the contest exchange or their own station's details in the ADIF have no way to ask for them.

I'll add a Command6 button, "Fields…", next to New, in the same twips layout as the others. It gets an object name like its siblings, goes into the tab order after Command5 and is connected to a `Command6_Click` slot. The slot opens a `FieldsDialog` seeded with the current choice. If the dialog is accepted, it tries `storeFieldGroups`. The store and the dialog probably live in `logfiles/field_choice` and `ui/fields_dialog`; I still need to look at what they offer exactly. `convertEdiFile` takes a `FieldGroups` argument that defaults to empty, so other callers keep today's behaviour. It passes the groups on to `ConversionRun::run`, records them in `ConvertedLog` and mentions them in `confirmationOf`.

The main design question is where the current choice lives. I could keep a member that is set once at startup and on every dialog accept. But another logvane running at the same time could store a different choice, and the comment on the new `chosenFieldGroups` says that choice should count too. So `chosenFieldGroups` reads `storedFieldGroups()` each time a job starts, and the dialog is seeded from the same place. The exception is a failed store. In that case I keep the choice in an optional `unstoredFieldGroups_` so it still holds for this run, and I tell the user through `notify_` with the failure's message. On every accepted dialog I reset the optional first. A later store that succeeds then hands control back to the settings, and one that fails replaces the held value. If the dialog is cancelled, nothing changes.

While I'm in the constructor, the literal "Thank you for the QSO" moves into a shared `DefaultComment` constant. It sits next to the comment rules, with a note that it stays in English whatever the user's language. The new button's caption uses `tr`, because unlike the comment it is interface text.

Edge cases. A job started while a choice is unstored uses the held choice and not whatever is on disk. Cancelling the dialog must not touch either the held choice or the stored one. When no groups are chosen, the confirmation text must stay exactly as it is today. Only a contest or station group adds a line to it.

The tests need their own settings location, so `initTestCase` points `QSettings` at a temporary directory. Without that, the tests would touch the user's real choice. The tab-order test gains Command6 between Command5 and Text1. A new test drives the dialog from a single-shot timer: it ticks contest, accepts, and checks that `storedFieldGroups` holds the contest group without the station group. Then it blocks the settings folder by putting a file where the folder should be. Choosing again must report a failure, and the choice must still apply to the next job while storage stays unchanged. After the folder is put back, a later choice should be stored again.